Running a query, or exporting it to Excel, today blocks the whole main window until the driver answers. There is no way to stop a long or hung query, and a driver that never answers hangs the program even when the user tries to close it. The work on the connection should stop freezing the window, and a run should be cancellable. Closing a query window, or the whole application, while something runs must still work. The program must always be able to end, even if the driver stays silent.

Today the main window makes every ODBC call on the GUI thread. The run and the Excel export call ExecBatches directly, and SetCboTable reads the table list synchronously. When a query window closes, it calls CloseRecordSet on gConnection, and closeEvent only stores placement before closing the subwindows. With the work moving onto a ConnectionWorker thread and a QueryRun that drives the batches, this file has to respect a new rule. While Busy() is true, the connection belongs to the worker, so the GUI thread must not touch it.

Two paths in this file are affected. When a window closes during its own run, I cancel run_ first. Then, if anything is still busy, I only CancelUpdate and Close the record set, ignoring failures of the Close, instead of going through gConnection. When idle it stays the old CloseRecordSet. In closeEvent, when busy, I cancel the run and the worker and then wait briefly with WaitUntilIdle, using a 1500 ms limit. If nothing stops in time, I abandon the worker and gConnection and tell the run to GiveUp, so the program ends instead of joining a stuck thread. I prefer that to an unbounded wait or a modal prompt during shutdown. The constructor also has to call setUpRunTimers and connect busyChanged to EnabledControls, so Cancel and the run commands enable and disable as the worker's state changes.

A test should pin down a few cases. Closing a doc mid-run cancels that run and leaves gConnection untouched. Closing a doc that is not the one running still drops its rows without using the connection. Closing the main window with a worker that never finishes still returns after the timeout, with the connection abandoned.